On Windows, a path that contains a file or folder name longer than the system allows is reported as a missing file. POSIX builds report it as a name that is too long, so users get a different and misleading error on Windows. This happens both when opening an input and when creating an output.

A second problem sits near the limit. Writing an output whose name is close to the limit can fail even though the final name is valid, because the temporary file written beside it gets a longer name.

Both platforms should report over-long names the same way. Any output with a valid name should be writable.

Right now OpenForReading passes the widened path straight to CreateFileW. CreateOutputFile loops up to 100 times, asking TemporaryName for a name. TemporaryName takes the output path and appends a dot and six characters drawn from a 36-letter alphabet. When one component of the path is longer than the filesystem's per-name limit, Windows fails the open. The error then comes back as not-found rather than ENAMETOOLONG. That is the mismatch with POSIX.

I check this up front. I walk the UTF-16 form of the path, split on both backslash and forward slash, and refuse it with ENAMETOOLONG if any component is longer than 255 units. I measure in UTF-16 because that is the unit the Windows limit counts, not UTF-8 bytes. I could instead map whatever error CreateFileW returns afterwards, but that error doesn't reliably say the name was too long. A length check is predictable and gives one answer for both the reading and writing paths. The check goes in OpenForReading and at the start of CreateOutputFile. The output path keeps its Path field and sets Error before any attempt is made.

The temporary name needs the same care. The output's last component can be within the limit, but adding seven characters can push it over. In that case I still want the temporary in the same folder, so the final rename stays on the same volume. So when the last name plus 7 would exceed 255, I use a short fixed prefix in that folder instead, again followed by the six characters. I compute the folder from find_last_of on the narrow path. When there is no separator, npos + 1 wraps to 0, which yields an empty folder prefix. I note that in a comment. The narrow and wide searches agree because the separators are ASCII.

Tests should cover several cases. Opening or creating with a component of 256 UTF-16 units must give ENAMETOOLONG. Exactly 255 must be allowed. An output name of, say, 250 units must still be written and renamed into place. Mixed separators should be handled, and so should a bare file name with no folder. A non-ASCII name counted in UTF-16 units should also be checked. Callers that turn ENAMETOOLONG into a message probably need a look too.